Report definitions run their SQL against the business database through the DBX-style connection component. Nothing stops a definition's statement, or a selectable procedure it calls, from deleting, updating or dropping things, and any such write can stick. A report should only ever read. Whatever its statement writes must be undone once its rows are fetched, for both the Firebird and SQLite drivers. A procedure that fills a temporary table and then selects from it must keep working, because real reports depend on that pattern. Failures should still reach the caller as database errors carrying the server's text.

Today `TSQLConnection` keeps a private `Backend` struct holding either an `fb::Connection` or an `ISqlSession` from `makeQtSqlSession`, and `FetchAll` branches on which one is set. The Qt path calls `query` directly. The Firebird path builds an `FbRowBuilder` over a fresh `RowArena` and calls `execute`, converting `fb::FbError` into `EDatabaseError` itself. Neither path opens a transaction of its own. Whatever the statement does is therefore governed by the connection's default behaviour, which is probably autocommit, so a `DELETE` in a report script, or a procedure such as `DELETE FROM sales; SUSPEND`, survives the report run.

I want a single point where the fetch happens inside a transaction that is never committed. Keeping two backends means doing this twice with different APIs. `ISqlSession` already exposes `beginTransaction`, `commit` and `rollback`, and a `FirebirdSession` already implements it, so I drop `Backend` and hold one `std::unique_ptr<ISqlSession>`. Firebird gets a `makeFirebirdSession` overload that takes `fb::ConnectParams` directly, because the connection builds them from its DBX params rather than from a `ConnectionDescription`.

The one thing the session interface lacks is the arena. Without it a large Firebird result would cost a `QByteArray` allocation per row. So `query` gains an optional `RowArena*` that `FirebirdSession` passes through to `FbRowBuilder`. The Qt implementation has to accept the extra parameter too. Its defaulting to null keeps the catalogue callers unchanged.

For the transaction, I add a small scope object. It begins on construction and rolls back in its destructor unless `commit()` was reached. `FetchAll` creates one and never commits, so the rollback comes after `query` has copied every row into `result`. I considered asking the servers for a read-only transaction instead. That would need a per-backend knob, and I am not sure a procedure inserting into a global temporary table would pass it. Rolling back treats both drivers the same, and the temporary table is transaction-scoped (`ON COMMIT DELETE ROWS`), so losing its contents is exactly right.

Since `rollback` runs while an exception may already be propagating, it must never throw. The existing `FirebirdSession::rollback` already swallows `FbError`, and I move that promise into the interface comment. I also remove the per-method `try`/`catch` wrappers in `FirebirdSession`, including the constructor. That is only correct if `fb::FbError` is itself an `EDatabaseError`, or gets converted at a lower level. The header comment will promise "EDatabaseError (or a subclass)", so I need to confirm this holds in the Firebird code before relying on it. Otherwise connection failures in `Open` would stop arriving as database errors. The SQLite path now also runs inside a transaction, and I should check that the Qt session's `beginTransaction` behaves there.

Tests should run scripts that write against a Firebird database: plain `DELETE`, `UPDATE`, `DROP`, and a selectable procedure that deletes and suspends. After each one, a raw `fb` read of the sales table must show the rows untouched. A separate test should call a procedure that inserts aggregates into a global temporary table and selects them back, and check that the report receives those totals. Existing failure tests must keep seeing the server's message.